In the data controller, the sort list and the group list each repeat their own code for finding an item's position and for moving an item to a given place. SortIndex, GroupIndex, SetSortOrder, SetSortIndex, SetGroupIndex and SetGrouping each do some of this by hand, so the copies can drift apart over time. I'd like these operations to share one consistent behaviour for both lists. Nothing visible should change: indices past the end still put the item last, absent items still report -1, and no-op calls still send no notification.

Right now every method that touches sortItems_ or groupItems_ does its own std::find, turns the iterator into an index or compares it with end(), and then erases and inserts with its own clamp. SortIndex and GroupIndex are the same lookup written twice. SetSortIndex and SetGroupIndex both do "erase if present, clamp the index, insert". One difference is that SetSortIndex clamps with SortingItemCount(), while SetGroupIndex clamps with grouping.size(). The duplication isn't a bug yet, but it is where a bug would come from.

I'll add two small file-local helpers in an anonymous namespace. The first returns an item's place in a vector of ints, or -1 if it isn't there. The second moves an item to a target index: it removes any existing copy, clamps the index to the list's new size, and inserts. I'm keeping these as free functions over std::vector<int> rather than members, because both lists have the same type and the helpers need no controller state. Making them members would only widen the class's private surface. I also considered one larger helper that includes the sort-order side effect. I'm rejecting it because only the sort path sets sortOrder to soAscending, and folding that in would make the group path harder to read.

For removal I'll use std::erase on the vector. The lists never hold duplicates, because SetGrouping dedupes and SetSortOrder only appends when the item is absent, so erasing all matches behaves the same as erasing the single found one. std::erase needs C++20. I still need to check that the project builds with that standard.

The edge cases need care. In SetSortIndex, the old clamp used SortingItemCount() after the erase. That is probably sortItems_.size(), which is exactly what the new helper clamps to, but I should confirm it. A negative index still returns early through SetSortOrder(item, soNone), so the helper never sees a negative index. An item that isn't already sorted still gets soAscending, and the presence check now happens before the move rather than in the branch around the erase. In SetGroupIndex, the old early return for "index < 0 and not grouped" becomes: if the index is negative and erasing removes nothing, return without calling SetGrouping. That keeps the no-notification behaviour. If the index is negative and the item is present, the item is erased and the grouping is applied. Otherwise the item is moved. SetGrouping's dedupe loop also switches to the lookup helper, with the same meaning.

Nothing outside this file needs to change, since the public signatures stay as they are. The helpers are also internal linkage, so they can't collide with other translation units.

Tests should pin down the following:
- SortIndex and GroupIndex return -1 for an absent item and the correct position otherwise.
- SetSortIndex with an index beyond the count puts the item last.
- SetSortIndex on an unsorted item gives it ascending order, while re-indexing an already sorted item keeps its existing order.
- Moving an item forward or backward within a list lands it at the requested position after removal.
- SetGroupIndex with -1 on an ungrouped item triggers no change notification, and on a grouped item it ungroups.
- SetGrouping with duplicate entries keeps only the first occurrence.